Saving the settings can quietly change score texts the user never touched. The window shows field texts as UTF-8, but the file is in the system's code page. Today a load followed by a save can rewrite a field's bytes even when the user left it alone. That happens with bytes the encoding cannot show and with a character cut off at the read limit. An unchanged field should go back to the file exactly as it was read, and an edited field should be written in the file's code page.

Today ReadInto passes whatever ReadText returns straight to SetFieldText, and the save writes FieldText back the same way. Nothing converts between the file's code page and the UTF-8 the window works in. Once conversion is added, a round trip is lossy. Bytes that cannot be decoded come back changed, and so does a multibyte character split at the read limit. A user who only opened and closed the program would then find the file altered.

I plan to keep, for each score field, both the raw bytes read and the text the window showed right after SetFieldText. At save time, if the field still shows that same text, I write the remembered bytes; otherwise I encode the current text. I compare against what the window reports after setting, not against my own decode, because the window may normalise the text. Re-encoding and hoping it matches is not enough, since the failing cases are exactly the ones where that breaks. The state has to live from load to save, so the caller owns it: TVarnek keeps it as a member and passes it to both calls. The parameter defaults to null so existing callers still compile, and without it every field is simply encoded from its text. The store is indexed by field number up to kScoreFieldCount.

Two related concerns. The window should resolve the default settings path once, when it is constructed, so a program file renamed while running still saves where it loaded from. The INI layer is also being told which keys matter. Tests should pin down these cases: undecodable bytes survive load then save, an edited field is re-encoded, a field missing from the file saves its encoded text, and a null store behaves as before.